Batch runs keep a full-size work raster alive while the output is written. For GIF output, the quantising decode also runs beside a full 24-bit copy, so peak memory on large pictures is higher than it needs to be. The writer should be able to take over the raster and free it as soon as it is encoded. The file written must be byte-for-byte the same as before, and the raster handed over must be left cleanly empty.

Right now SavePicture only takes a const Raster&, and commitOutput passes workspace.WorkBitmap by reference. The work raster therefore stays allocated through every encode. StoreGif encodes a quality-100 JPEG and then quantises it, all while the original 24-bit raster is still held. I'll add rvalue overloads of SavePicture and StoreGif. The JPG path moves the raster into the JPEG output object. The GIF path releases the raster once it is encoded, and the JPEG bytes are freed before GifFromIndexed runs. BMP, EMF and WMF fall back to the const path and then release. That keeps one encoder per type, so the output cannot drift.

The trap is a moved-from Raster that keeps its width and height with no pixels behind it. I'll give Raster explicit move operations that leave the source at 0 x 0. The test should cover JPG, GIF, BMP, EMF and WMF, writing each type once from a borrowed raster and once from a taken one. It should check that the file bytes match, that the handed raster isEmpty with storageBytes zero, and that a plain move keeps the pixels equal while leaving the source empty.